When the disk under the engine's temporary folder fills up, a page whose image is being moved to a temporary file can be lost. A full /tmp should cost memory, never a page. The test harness also needs a way to run the scanning front end with a deliberately tiny /tmp, and afterwards to see what stayed behind there. That lets a test prove every page arrives whole and nothing leaks.

The front end fixture runs the program under a shell script in its own mount namespace. That script mounts a plain tmpfs on /tmp with the default size, and after the program ends it copies only the backend's debug log out of /tmp. A test therefore cannot shrink /tmp, and it cannot see what the engine left there. I want the fixture to take a tmpfs size string such as "64m", written to a tmp_size file the script reads and passes as "size=" only when it is non-empty. After the run, the script lists what remains in /tmp, leaving out kavrun5.log, into tmp.left. The fixture then exposes that listing to the test.

On the engine side, a failed move to a temporary file must leave the image in memory. Both the finished-image spill and the device data of a waiting page take that path. tmp.left joins the stale files cleared before each run. The test should use a size of a few KiB at 600 dpi colour. It should check that every page matches the page sent, and that tmp.left lists nothing.